Text variable substitution and certificate preview both work by changing shared state of the grade document. Filling a text column loads each pupil's record into a global "current pupil" slot before replacing variables. Printing a single certificate temporarily moves the table's current row to the pupil and then tries to put it back. This makes both operations fragile and leaves side effects on the table's selection and the pupil record. Both should work on an explicitly given pupil row without disturbing the document's state.

Right now FillTextColumn loops over the pupil rows and calls GradeDocument::LoadPupilRecordFrom for each one, so that Textbausteine().ReplaceTextvariablen picks up that pupil's values through some hidden global. PrintZeugnis saves t.currentRow() and sets it to the pupil row, because the preview reads whichever row is current. Afterwards it restores the saved row only when the current row is still pupilRow and savedRow is below rowCount. That guard already shows the problem: if anything moves the current row while the preview runs, or the row count changes, the old selection is lost. The leftover pupil record also stays loaded after the fill.

I'll make the row explicit in both places. For text columns I'll call a standalone TextVariables::replace that takes the text, the document, the row and today's date. Passing the date in makes the result deterministic and testable instead of reading the clock deep inside. For the preview, the PreviewRunner signature gains an int row that is forwarded to TfrmPreviewZeugnis::PreviewZeugnis, and the save/restore dance is dropped. I could keep the current-row approach and just harden the restore, but that keeps the hidden coupling.

Other pieces need changes too: the PreviewRunner typedef, the PreviewZeugnis signature and its use of the row, and any tests that swap in a custom runner. Tests should pin down that filling a column substitutes per-pupil values for every pupil row, that append mode still inserts the single space, and that printing passes pupilRow to the runner while leaving currentRow unchanged.